The setup program's windows show no icon of their own. It asks the icon theme for an icon named after its own desktop entry, "talvir-setup", and probably no icon is installed under that name. Its windows should show the main program's installed icon, and the desktop entry should stay "talvir-setup".

Today setDesktopIdentity takes one name and uses it for two things. It sets the desktop file name, and it looks the same name up with QIcon::fromTheme for the window icon. That works for the main program, where the entry and the icon are both TALVIR_APP_ID. The setup program passes TALVIR_SETUP_APP_ID, so the theme lookup is for "talvir-setup". The installed icon probably carries the main program's name, so the lookup gives a null icon and the window keeps the default.

I will split the two by giving setDesktopIdentity an icon argument next to the entry. A fallback inside the function would hide the pairing, so I pass the icon explicitly instead. The setup main then needs TALVIR_APP_ID, with a default of "talvir" behind an #ifndef in the same way as the setup ID. The main program passes TALVIR_APP_ID for both arguments. The header comment changes to describe both names. The null check stays, because a program run from its build folder finds no themed icon and should keep the window system's default. A test should pin down that the setup program asks the theme for the main icon while its desktop file name stays "talvir-setup".